The waybill form's controls are listed separately in several places: a hard-coded name list in the tests, a label table behind formInputs, and an input-kind classification used for sizing. These copies can drift apart. One catalogue of controls should be the only source, so that sizing, form inputs and tests always agree.

Right now minimumBox switches over inputKind(control), using an InputKind enum with the cases Memo, DropDown, Date, Tick, Mark, Chooser and Line. That is its own classification of controls, kept apart from whatever the form itself knows about them. Elsewhere, formInputs builds names from kControlLabels plus the tick controls, and the tests carry a literal list of printed and unprinted inputs. All of these describe the same controls in different ways. I want to move sizing onto the shared catalogue's ControlKind through controlKind(control). The cases map one to one: DatePicker for Date, TickBoxes for Tick, PickMark for Mark, Edit for Line, and Memo, DropDown and Chooser keep their names.

The sizes must not change. Memo still gets two line spacings plus MemoChrome, the drop-down is still sized to four wide characters, and so on. Chooser and Edit still fall through to the 20 by LineHeight default. If the switch covers every enumerator and has no default, the compiler will warn if ControlKind ever gets a new kind that minimumBox does not handle. The tests should derive their printed and unprinted name lists from WaybillControls::all(). The printed list leaves out tick boxes and the unprinted list leaves out customer-number fields, and the template and ini checks should still pass with those lists.